The C++ sources no longer agree with the project's formatter configuration. Includes are out of order, and some one-line functions and wrapped declarations differ from what the formatter produces. Every file should match the formatter's output, so that formatting checks pass and diffs touching this code hold only real changes.

In this JSON writer file, three spots differ from what the formatter produces. The include block puts <list> ahead of <cstring>, which breaks alphabetical order. TextReuse::endWrite sits on a single line, but the formatter wants its erase_if call moved into a braced body. In Writer::breakLine, the kBreak constant is wrapped after the equals sign, although the formatter keeps it on one line under the current column limit. None of this changes behaviour. endWrite still drops the entries that were not met, and kBreak keeps its exact content, a newline followed by the run of spaces that breakLine slices with width + 1.

I am running the formatter over the whole tree rather than hand-editing this file, so the other sources that drift get normalised too. That includes split string literals, array initialisers and aligned comments. I will keep the escaped bytes in the probe and sniffer tables byte for byte. No new test is needed. The existing writer tests, including the indented state-file output, should still pass, and a formatter check in CI would catch any future drift.